When the main form changes the application title or hint, the change does not reach the rest of the app as it should. The title only becomes Qt's display name, and the hint is stored but never shown. Both should reach the app-wide title and the tray icon tooltip, so users see the current status.

Right now `SetApplicationTitle` stores the title and calls `QApplication::setApplicationDisplayName`. That changes how Qt decorates window titles, but it probably does not reach whatever app-level title the rest of the program reads. `SetApplicationHint` only assigns `applicationHint_`, so nothing visible ever shows the hint. The tray icon, reachable through `services_.tray`, is the natural place for a hint: it is a tooltip-sized status string.

My plan is to send the title to the application object through `VyrApplication::Instance()`, calling `SetTitle`, and to guard against a null instance, because the form may be built in tests without one. The hint goes to `services_.tray->SetToolTip`, guarded the same way because the tray may not exist. The minimized window-title update stays as it is. I still need to check that `VyrApplication` has `Instance` and `SetTitle`, and that the tray service exposes `SetToolTip`. A test should set a hint and check the tray tooltip, set a title and check the application title, and run with no tray and no app instance to confirm nothing crashes.